Today -unit makes voziv refuse input it could read. When du wrote sizes with a suffix (du -h, --si, -B), or the input is an export, -unit stops the run with a bad-argument error, even though those sizes are already bytes. A plain count that overflows 64 bits when multiplied also aborts the read. I want -unit to apply only to plain counts. When it cannot apply, voziv should say it is being ignored and go on reading. A product that overflows should stop at the 64-bit limit instead of failing. Scripts that always pass -unit should then work with every du form.

Right now sizeOf multiplies each line's size by settings.unit as the line is read. It fails with exitBadArgument as soon as a line has a suffixed size. It fails with exitBadInput, "too large a count for -unit", when __builtin_mul_overflow trips. readExport refuses -unit outright. Because the check is made per line, the result depends on line order. With "512 ./a" followed by "4.0K .", the first line has already been multiplied before the suffix shows up. The honest decision needs the evidence from the whole input.

So each line keeps its raw entry.size.value while reading. After readLines, a small unitOf looks at read.evidence. It returns 1 when no unit is set. It returns settings.unit when nothing was suffixed. When sizes were suffixed, it notes that -unit is ignored and returns 1. readExport gets the same treatment: a note instead of fail. The multiplication moves into settle, where decimal reading already rewrites named sizes once the input is known. That means completeTree and settleAndSort take a SizeFix holding decimalReading and unit, not a bare bool.

In settle, only nodes a line named are multiplied. Unnamed nodes get sumOfChildren, whose children are already scaled, so nothing is scaled twice. On overflow the size clamps to INT64_MAX, or to INT64_MIN + 1 for a negative count. The binary form override now keys on unit != 1 rather than on settings.unit. Decimal reading sits ahead of the unit in the else-if chain, and I expect the two not to coincide, but that needs a look. The old refusal cases for -unit in the tests go. A new test should pin down several things. Plain counts scale by 1024, and the root becomes 3072. A huge count clamps to 9223372036854775807. A mix of plain and suffixed lines keeps a at 512 and the root at 4096. An export keeps 512.